The encrypted store keeps two-party offline channels durably, but it has no place for group sessions. An application using groups has to keep each session somewhere else. It then loses the guarantees the store gives channels: commit before return, sealing at rest, and rollback detection. There is a real risk that a crash makes a sender key reuse an index. Messages that arrive before their sender's distribution record are also simply refused and lost. The store should hold named groups beside channels. It should send records over existing channels, keep an inbox of opened group messages, and hold early messages until their record arrives.

Today the store header describes one SQLite file of channels. Every change runs as a transaction that commits before returning. The error type carries a `Code` and, for `Rejected`, an `offline::OfflineError`. Nothing in it knows about `group::GroupSession`. So an application using groups has to persist the session itself. Whatever it does, a `group_encrypt` whose advanced sender key is not yet on disk can hand out a message whose index a later message reuses after a crash. I want groups inside the store, under the same rules: sealed at rest, bound to the store, and every write committed before its result.

Groups get their own name namespace, with names of 1..255 bytes, kept apart from channel names. Each group holds one `GroupSession`. The operations follow the channel API: create, encrypt, decrypt into an inbox, inbox/ack, and records. Records travel over the existing two-party channels, so `distribute`, `rotate_group` and `remove_member` take a span of channel names and queue the envelopes in the same transaction. Either every channel gets the record or nothing is written. I could let the caller take the record and queue it per channel. But then a rotation could commit while its distribution fails halfway, and members would silently miss the new key. That is why `GroupKeyChange` bundles the record with the `Queued` envelopes.

For errors I add `NoGroup`, `GroupExists` and `GroupRejected`. `GroupRejected` carries a `group::GroupError` through a second optional field and a `group_rejected` factory. I don't reuse `refusal_`, because that holds an `OfflineError`. Keeping two optionals keeps `operator==` defaulted and exact. `to_string` has to print "GroupRejected(UnknownEpoch)" in the same style as Rejected. That is in the implementation file, and it needs a look there.

Holding is the tricky part. Group messages and records come over different paths, so a message can overtake its sender's record. When the session refuses with `UnknownSender` or `UnknownEpoch`, and the sender isn't our own id, the store keeps the message sealed at rest rather than dropping it. `GroupReceived.held` reports which refusal caused the hold. I cap held messages at 100 per sender and 1000 per group, oldest first, so a flood can't grow the file without bound. When `add_group_record` gives `Added`, it retries that sender's held messages in the same transaction, in ascending (epoch, index) order. Those that open go to the inbox. `UnknownEpoch` stays held, since a later epoch's record may still come. Any other refusal drops the message. `GroupAdded.released` counts the ones that opened. `add_group_record` also names the channel it came over, and the record's `from_id` must match that channel's peer. The error order is NoGroup, NoChannel, then the session's checks.

Beyond the header, the implementation needs group rows under an id derived from a separate group name key, so group ids never collide with channel ids. The group head's mark has to feed the store record's digest, so rollback detection covers groups too. The C API needs the new statuses and a group handle, and `group.hpp` gets included here. `group_session` returns a read-only pointer that is valid until the next write, like the channel accessor.

Tests should pin down the following. No (group, epoch, index) is handed out twice across kills, and the stored sender key is past every reported index. Every reported content is in the inbox exactly once unless acknowledged. A replayed received message is refused with Chain(Replay). A message received before its record is held and then released in order. The per-sender cap drops the oldest held message. A failed distribute across several channels writes nothing.